The two-joint Obrelle plant builds its joint-state descriptors with its own local helper. That helper copies the same defaults the one-joint plants get from their shared helper. Two copies of the default descriptor can drift apart, and any change to the template's defaults would have to be made twice. I want every plant, whether it has one joint or more, to take its state descriptors from one shared definition in the plant template.

Today the Obrelle file has a file-local `descriptor(key, velocity)`. It initialises an `SmStateDescriptor` and sets type, element, target fields and kind to 0, text to "1", second and third flags to 1, scale to 1.0 and value_count to 1. It also fills in the joint key and velocity flag. Its body matches `sm_one_joint_descriptor` in the one-joint support code field for field. That makes it a template default, not a property of either plant family. I move the body into the template source as `sm_template_state_descriptor`, declare it in the template header next to `SmPlantFunctions`, and delete both copies. Renaming the one-joint version alone would still leave a multi-joint plant depending on one-joint code, so that route is worse.

Every caller of `sm_one_joint_descriptor` has to switch: Tarnwick, Cravenna, and Pellisand, where `angle_descriptor` overrides kind, text and values[0] on top of the defaults. There are probably other callers, so I need to grep for any I have missed. A test should check that the four Obrelle descriptors (keys 29 and 30, velocity 0 and 1) keep every field unchanged. It should also check that Pellisand's overrides still sit on top of the same defaults.